The hex view's cursor (row, column, nibble, text-column flag) lives in program-wide globals. Every view and every test shares it, so the cursor tests have to scrub it in their constructor and destructor. The cursor should instead be state a caller can supply. The program would still share one cursor across views, but tests could each own an isolated cursor. The same goes for the instruction window that position reports and Ctrl+D stepping use.

Today CursorRow, CursorColumn, HighNibble and InTextColumn are free globals. HexCursor reads and writes them directly, and TQorHex's destructor resets them. HexCursorTest defines ResetSharedCursor only to undo that leakage between tests. ReportPosition and NextInstructionOffset also lean on an implicit instruction window. I'll gather the four cursor fields into a struct with the same defaults: row 0, column 0, HighNibble true, InTextColumn false. HexCursor will take the struct by reference next to HexViewState. The globals could be reset more carefully, but a plain reset still leaves tests coupled to hidden state. The program keeps sharing through a function-local static returned by SharedCursor. The default TQorHex constructor delegates to an overload taking the cursor and window, so a second view still shows the same cursor.

In the fixture, HexCursorTest drops the reset helpers and owns a cursor state and an instruction window. It builds the cursor from state, cursorState and stream, and passes the window to ReportPosition. The HexView tests assert on cursorState fields rather than globals. Tests should pin down that a fresh cursor starts at offset 0 on the high nibble, and that movement and the end clamp change only the injected state.